The picture check accepts a file that ends before its picture is complete, such as a truncated download. An operator only finds out when the picture goes to air cut off. The check should report such a file as a problem, stating the file size, before it is used.

Today CPlakorView::CheckPicture reads the file, has MeasurePictureBytes decide whether the bytes decode, and records the width and height. A file that ends partway through its picture can probably still decode and give a size, so nothing in the report says it is incomplete. I'll add a cutShort field to PictureFileFacts and set it here using EndsBeforeItsPicture from PictureFacts.h. PictureCheck then turns it into a problem line built from CutShortText(facts.fileBytes). I still need to confirm that helper's exact wording, because the check overwrites its first character with 'T'.

The key edge case is the bounded reader. When the file is longer than what we read, the tail is missing for reasons unrelated to the file, and calling it cut would be a false alarm. So I only set the flag when read.fileBytes equals bytes.size(), meaning the whole file was read. A file that is too long already fails on the air for its own reasons. Tests should cover three cases: a truncated file that was read in full is flagged, a complete file is not flagged, and a file larger than the read limit is not flagged.